The journal lock should belong to the user alone. Today it is a name that another user's process could take first. Once it becomes a file in the state directory that every session shares, that file stays there after each session. The file-safety tests check that nothing is left in the state directory, or count what was kept, so they would fail or count the lock. They should check only the journals and rescues that sessions leave behind.

These tests check the state directory in three ways. AStopWithNothingUnsavedKeepsNothing accepts either no `ched` directory or an empty one. TooBigOpensInSectionsAndTooLongALineNamesTheLimit requires `state/ched` to be empty. LongNamesAreSavedAndRescued walks both the file's directory and `state/ched`, when that exists, and expects exactly one kept file containing "old y\n". A lock file that every session shares, and that outlives them, breaks all three: the directory is never empty again, and the walk would count the lock as a second rescue. I don't want the editor to delete the lock when it exits, because other sessions share it and removing it under them invites races. Filtering it out inline in each test would repeat the same loop across several test files.

So I'm adding one test helper that lists what sessions left in the state directory apart from the lock file. It uses an error_code, so a missing `ched` directory gives an empty list, which keeps the old "doesn't exist" case. Each emptiness check becomes an emptiness check on that list. In LongNames, the kept list starts from the helper, and the loop over the file's own directory stays as before, skipping the edited file. The tests should still pin down that a stop with nothing unsaved leaves nothing, that a refused file leaves no journal, and that exactly one rescue with "old y\n" survives. The same substitution is needed in the journal, section-editing and full-disk tests.